At exit, the fuzz harness's temp-root cleanup reads the root path from a function-local static string that may already be destroyed by then. The result is undefined behavior, so the /tmp folder may not get removed, or the process may crash. Cleanup at exit should reliably find and delete the folder.

Right now root() holds the mkdtemp path in a function-local static std::string. The atexit handler that calls fs::remove_all(root()) is registered inside that static's initializer, before the string is fully constructed. Exit-time cleanup runs in reverse order of registration and construction, so the string's destructor probably runs before our handler. The handler then calls root() and reads a destroyed string.

The fix is to make the static a pointer to a heap-allocated string that is never deleted, so it stays valid through every exit handler. I prefer this to building the string first and registering afterwards, because that still leans on ordering rules that are easy to get wrong. The deliberate leak is harmless since it happens once per process. A comment should say the leak is intentional. A check would be that the temp directory is actually gone after a normal exit.